The encoder widget's input update takes a long list of separate stream arguments, and the subtitle streams of the source are never handed over. Without them the engines cannot find the chosen subtitle among the file's own numbering. The widget should receive everything the player loaded and chose, including all subtitle streams, in a single hand-over.

Right now `updateInput` takes the chosen video, audio and subtitle, each with its "no" flag, then `inputReady`, and at the end a defaulted `audioStreams` list and `SourceFacts`. The widget passes the first six to `setSourceStreams`, then writes `audioStreams` and `facts` directly into `m_encoder->source()`. The subtitle streams are never passed, so `subtitleStreamCount` counts a list that is probably always empty. Adding that list as one more defaulted parameter would make the signature grow again the next time the encoder needs something new. `Encoder` already holds an `EncodingSource` record, so I will hand that record over whole. The player will fill it in one place, and `Encoder` will take it through a new `setSourceStreams` overload.

Path and kind still arrive through `onMovieLoaded`, so the overload must keep the ones `setSource` stored and ignore those in `chosen`. The header can drop the engines' info includes, but the record's type must still be declared; I need to check that it comes in through the encoder includes. `MainWindow::updateEncoderInput` and the widget tests need updating. The tests should confirm that the source path and kind survive the hand-over, and that a chosen subtitle counts as exactly one stream while "no subtitle" counts as none.